The worker pool can never be destroyed safely because its detached threads point back into it. So main leaks it on purpose through a never-freed static. I want a pool that can live as an ordinary local and be destroyed at shutdown: idle workers exit, queued jobs are dropped, and nothing dangles.

Right now WorkerPool owns its mutex, condition variable, job deque and idle count directly. Each detached thread captures `this` and runs work() forever. Destroying the pool would leave every sleeping worker waiting on a freed condition variable, and a worker inside a job would relock a freed mutex afterwards. That is why main does `*new WorkerPool` and never frees it. Joining in the destructor would avoid the dangling pointer, but a job in flight could block the window-close path indefinitely. So I move the shared state into a heap State held by shared_ptr. Each thread gets its own copy through a static work(), and the state outlives the pool for as long as any thread still holds it.

The destructor sets a stopping flag, clears the pending jobs and does notify_all under the lock. The wait predicate becomes stopping or non-empty. After waking, work() checks stopping first, so it never pops from an empty deque. A thread busy in job() relocks the still-live state, loops, and sees stopping, which ends it without a wait. Nobody joins. main can then hold an ordinary local pool. A test should destroy a pool that has idle workers and one in a blocking job, then release the job and check that it finishes without a crash and that cleared jobs never run.